The dependency tree can only be built in its full form today. There is a compact form for it in the settings (DependencyCompact), but nothing in the View menu lets a user switch to it or see which form is on. I want a checkable View menu entry, "Compact Dependency Tree", that reflects the saved setting. Toggling it should rebuild the tree in the other form straight away when a project is open and dependency analysis is on. The current dependency filter should still apply, and the status bar should end on "Done."

The View menu currently ends with the expand and collapse items for the Objects page, and then the Filter menu starts. ShowSettings syncs the analyze-dependencies item, the analyze-forms item and the code page from the settings. Settings.DependencyCompact is not reflected anywhere in the menus, so a user has no way to change the form of the tree while working. I will add a checkable action after a new separator in the View menu and set its checked state in ShowSettings next to the other settings-driven items. That way the menu agrees with whatever project or settings are loaded.

The handler takes the checked state from the triggered signal and writes it into workspace_.Settings. If no project is open, or AnalyzeDependencies is off, it stops there. No tree exists to rebuild, and the stored flag will apply the next time analysis runs. Otherwise it has to rebuild. I call dependenciesPage_->Detach() first so the views stop pointing at the tree that is about to be replaced. Then I run AnalyzeProjectDependencies with the existing ui_, set the status text to "Done.", reset the progress, and call ShowOpenedTrees so the views reattach. I rerun the whole analysis rather than trying to transform the existing tree in place. The analysis presumably already honours the compact setting, so rerunning it keeps a single code path. Whether the filter's lists carry over unchanged through AnalyzeProjectDependencies still needs a look.

The member and the slot declaration go in the header. The test should trigger the action by its object name and check several things. The setting should flip to true, the node count of Model.DependencyTree should shrink compared with the full tree, the filter view's rows should match the FilteredTree, and the first status panel should read "Done."